The Forget me not preview check only runs if something installs it on the main window, so it depends on the window being there and set up. It should run as part of the engine's own clock tick, so every tick performs it, with or without a window.

Today `MainWindow::clockTimerTick` calls `clockTick(ctx_)` and then runs `previewCheck_` if one has been set through `setPreviewCheck`. The header documents it as the Memory preview check, run by every clock tick after the clock. That puts game-specific logic behind an optional window hook. A tick driven without the window, or before anyone calls the setter, quietly skips the check. Wiring the setter up more reliably would still tie the check to the window. So I am moving the call into the engine's tick itself. The window then only calls `clockTick` and carries a short comment saying the engine runs the preview check. The check must still come after the clock update and must do nothing when Memory is not being played.

The setter and the `previewCheck_` member go away. Every caller of `setPreviewCheck` needs a look and must be dropped. In this window test file, the `secondsFromClockText` test and the `engine/clock.h` include it needed leave. That test probably belongs with the engine's tests; where it ends up still needs checking. An engine-level test should confirm that a clock tick runs the preview check. The existing midnight clock test keeps confirming that the window's clock display still updates.